The tests that check the tool against every regression dump launch the tool binary again and again. Each dump costs one run for the JSON report, one each for --vm, --container and --cvm, and for the metrics test extra runs for --prometheus and --brief. As more dumps are added the suite gets slower, and most of these runs only repeat the same assessment. These checks should work on the replayed dump inside the test process. The real tool should still be run enough to show that its printed output, including LF-only line ends on Windows, matches.

Today `ListHoldsEveryWordTheDumpsGive` and `MetricsHoldTheReportsVerdict` walk the dumps folder with a `directory_iterator` over `kDumps`. For each file they build a " --replay <path>" suffix and call `run_tool`. The list test makes one run for the report and three more for `--vm`, `--container` and `--cvm`, each time cutting the word off at the first newline. The metrics test runs `--prometheus`, runs the plain replay to get the report, then `--brief` (patching its trailing newline into a quote) and `--cvm` (popping the newline). That comes to several process launches per dump, and the count grows with every dump.

The rules these tests pin down do not need a process. The report is `oxa::to_json` of the run's result and duration. The one-word answers come from `oxa::tool::brief_name` over the assessment for a `Subject`. The metrics come from `oxa::tool::to_prometheus`. So I want a shared test helper that replays a dump in process and hands back the run (result, duration_us) and the assessment. I also want one place, `kRegressionDumps` with `regression_dumps()`, that names the dumps folder so tests stop building the path themselves. The shell-answers test in the other file is being moved onto the same helper, so both files should use it the same way. There, `kDumps` is also derived from `kRegressionDumps`.

In the list loop, I map `--vm`, `--container` and `--cvm` to `Subject::machine`, `Subject::enclosure` and `Subject::confidential`, and keep the same group checks. The failure message prints the subject as an int, because there is no flag string to show any more. In the metrics loop, the brief and confidential words are quoted directly. The fiddly newline trimming goes away, and with it the chance of an off-by-one if the tool's output shape ever changes.

Dropping every tool run would lose coverage of two things: the tool really prints what `to_prometheus` returns, and its output has no CR on Windows. `out_had_cr` was the only thing guarding that. So I keep a single end-to-end check after the loop. I take one dump, `sev_snp_docker_documented.json`, which is a container inside a confidential guest and so fills both the enclosure and confidential labels. I run `--prometheus --replay` on it, assert exit code 0 and no CR, and compare the whole output byte for byte with the in-process text. That comparison only holds if a replay's duration comes from the dump rather than from the clock, which I believe the replay path does. If it doesn't, the equality will fail and show it.

Edge cases: `replay_in_process` returns an optional, so each loop asserts it before dereferencing. That way a dump that fails to load is reported with its path via `SCOPED_TRACE` instead of crashing. `EXPECT_GT(dumps, 0u)` stays, so an empty or misnamed folder still fails. Whether `regression_dumps()` skips non-JSON files or returns a stable order is worth checking in the helper, though the tests here do not depend on order.

The new includes are `shell_answer.h` for `brief_name` and `support/replayed_dump.h`. The header declaring `to_prometheus` is probably already included through `prometheus.h`. What the tests should pin down: for every dump, the report's vendor lists and the three subject words fall within the `--list` groups; the metrics hold `oxa_vm_score`, the full `oxa_verdict_info` line and every probe status line; and for the one dump run through the tool, the printed metrics equal the in-process text exactly, with LF line ends.